Loading an in-memory tree such as a query result's index through the bulk loader always collects entries into a run, sorts it, and spills to temporary files when the run bound is reached, even when the entries already arrive in key order. That is the usual case for a result with no ORDER BY, keyed by logical record number. Such entries should go straight to the tree's pages with no run, sort or file. An entry that arrives out of order, or repeats the previous key, must still produce exactly the tree that one-by-one inserts would, with no extra pages. Trees on disk must be left untouched until the build.

Today TBTreeBulkLoad has one path. Add puts each entry into the run in memory. SpillIfFull sorts the run and writes it to a temporary file once it exceeds the run bound. Build merges the runs and feeds the page writer, which fills leaves and the levels above them. For a result index whose entries already come in ascending order, the sort does nothing useful. The spills are pure cost: with a 4096-byte bound, tens of thousands of entries become many files that are only merged back into the same order.

I want the loader to start out streaming. While each entry without a payload sorts strictly after the previous one and the tree lives in memory, the entry goes directly to the page writer. The first entry that breaks the order ends streaming, and a repeat of the previous key counts as breaking it too. At that point the writer has to give everything back. It reads the entries from the leaves it has written, in key order, and then from its still-open leaf. It hands each entry to the run and releases every leaf and inner page it allocated. The writer currently records no addresses, so it needs to track the pages it writes at new addresses, leaves and inner pages separately, and reset its level and previous-entry state once it has handed everything back. From then on the load continues as an ordinary collecting load. A repeat that reaches the run is then refused at Build with 8581, and FoundDuplicate is set, the same as in any run.

I could instead buffer the ordered entries and decide only at the end. That would keep the whole input in memory or spill it anyway, which is exactly the cost I want to avoid. Reading the leaves back is cheap because this storage is in memory. For trees on disk I do not stream at all. Writing pages there before Build would let a commit in between keep pages that no tree holds, and an abandoned streaming load would leave pages allocated. On a memory storage that lasts only until the storage is emptied, which I accept and will document in the header's state description. The header also needs a Streaming accessor so tests and callers can see which path the loader took. The root stays untouched while streaming.

The edge cases are these. An out-of-order entry at the second position means no page has been written yet, so only the open leaf is handed back. An out-of-order entry after thousands of pages have been written must work both when the run then exceeds a small bound and spills, and when a large bound keeps everything in memory. A duplicate must arrive after many pages have been written. A purely in-order load of 60000 entries with a tiny bound must never spill.

The test should build each case twice, once by bulk load and once by inserts, and compare the two trees with Checked. It checks Streaming and whether runs were spilled: they should be only when not streaming and the bound is small. It also checks that pages appear before Build exactly when streaming, that the depth is at least 2, and that the loaded tree never holds more pages than the inserted one, which proves the released pages are not leaked. For the out-of-order cases I swap in a key of 2·OddAt−1 so that exactly one entry breaks the order.

Finally, the loaded tree must behave as an ordinary tree afterwards. A Find on a middle key returns its record, and an insert of a key below all the others leaves both trees identical.